The test sources have drifted from the project's formatting rules. Include lists are in no particular order, and one header is included twice. Some lines are longer than the column limit, and data-driven rows and long initializer lists are wrapped by hand in whatever way each author picked. As a result, running the formatter over the tests rewrites large stretches of code, and that noise gets mixed into unrelated changes. The tests should be brought into the same formatted state as the rest of the code, with no change in what they check, so that a format pass over them changes nothing.

This main-window test file opens with a block of Qt headers in which QRadioButton sits out of alphabetical order. The project headers below it are even more scattered. "settings/app_settings.h" comes before the "shell/..." headers, "schema/mysql_table.h" and "platform/data_folders.h" are mixed in among them, and the "core/" and "mysql/" headers are spread over the block. "mysql/statement_flow.h" is included twice. Nothing breaks because of this, since the header is probably guarded. But it shows the list was built up by hand and never normalised.

The body has the same kind of drift. The loop in initTestCase over the WENDLE_TEST_* variable names is wrapped to follow the opening brace. The expected captions of the start page tiles are split mid-list. Each QTest::newRow line in the action table, and in badParametersGiveAClearMessage_data, packs all its streamed values onto one line. The formatter does not lay these out that way. The cause is simple: these files don't match the formatter's output, and the other test files I plan to touch show the same pattern.

I'll let the formatter produce the result, which is probably clang-format given the style, rather than tidy things by hand. A hand edit would drift again the next time someone saves with formatting on. Matching the tool's output is the only stable fixed point. The cost shows in the data rows. In a << chain that mixes several string literals, the formatter breaks between consecutive literals, so every row of the action table grows to three lines. I could fence those tables off with format-off markers to keep them compact. But that adds exceptions people have to remember, and the rows stay easy to read once the name, caption and shortcut are stacked. So I accept the taller layout. Sorting the includes also puts "dialog_answerer.h" in order among the quoted project headers and drops the second statement_flow include.

The main risk is include order. Sorting can expose a header that only compiled because something else was included before it. So every reordered test file has to build, and if one fails, the fix belongs in that header, not in a hand-picked order. Wrapping string literals across lines must not change their content. The formatter only moves whole tokens between lines and doesn't split literals here, so the captions, shortcuts and expected messages such as "Can't connect" or "SSH tunnel could not be opened" stay as they are.

The same pass applies to the other test sources that have drifted: the command-state table test, the SQL runner test and the schema definitions test. They get sorted includes, column-aligned QStringList initializers, the long setup SQL loop rewrapped, and the one-line cleanupTestCase split over two lines. I'll limit the pass to the test tree so production code isn't churned in the same change.

No test logic changes, so the suite itself is the check. Every data row should still run under the same name with the same columns, and the pass and fail results should match what the same tests gave before formatting. On top of that, running the formatter over these files again should report no changes. That is the property that keeps later diffs clean.